When `encode` is given several files on the command line, it encodes them strictly one after another, whatever EncoderThreads says. On a multi-core machine a batch takes as long as with a single encoder, and the command line behaves differently from the application's own batch. The command should encode as many files at once as EncoderThreads allows, with both the internal codec and an external encoder program. Its output, the order in which files are reported, the numbering of clashing names, the encoded bytes and the exit status must all stay exactly what encoding one file at a time gives. A failing file must affect only itself.

Today the internal-codec path of `encode` is a plain loop in `encodeInternally`. For each file it builds a `ChosenFileRequest`, calls `EncodeChosenFileInternally`, turns the outcome's messages into an error text and prints a JSON line or text. Nothing in that loop looks at EncoderThreads, so the setting has no effect here. The chosen-files batch code, though, already has `RunBatchInParallel`, which keeps several encoders running and finishes them in file order.

The need is to let the command line use that machinery rather than its own loop. A second, thread-aware loop inside the CLI would duplicate the runner's rules about output names, wave deletion and ordering, and the two would drift apart. So I want the CLI to hand its files to the batch and only do the telling.

That needs two things the batch does not offer yet. First, a per-file notification: I add a `fileDone` hook on `ChosenFilesUi`, with an empty default, and route every place that pushes onto `report.files` through a small `AddFile`. That covers the parallel path, the abort paths in `RunBatch` and, probably, the normal end of each file, which still needs a look. Because the parallel runner pops runs from the front, files are told in the order given, while later ones may still be encoding. Second, the report has to carry what the CLI prints, not just `encoded` and `outputPath`. I add `codecOutcome`, `programMessage` and `programResult` to `ChosenFileReport`, and fill them in `TakeProgramResult`, `EncodeOne` when the start fails, `CreateOneWithCodec`, and the parallel finish step. In the parallel codec path, `codecOutcome` is set only when the file was attempted. With these, the CLI's `EncodeFilesUi` can build the same error text as before from the report. Messages shown through `showMessage` that belong to no file are kept aside. `abortAllRequested` is false, and `askDropChoice` returns Cancel because nothing should ask.

There are several edge cases. Two inputs named `Song.wav` in different directories must become `Song` and `Song-1` in file order, not in whichever order they finish. A file that fails must report a null output and an error while its neighbours still succeed. The command must exit with status 1 then. Wave deletion must stay off for the command, because a file the user named on the command line must never disappear. The external-program route has to go through the same runner so both encoders behave alike.

The test should pin this down for both encoders at EncoderThreads 1 and 2. It uses four tone waves of different lengths: two named `Song.wav`, a `bad.wav`, and a `Last.wav`. For the codec, `bad.wav` is overwritten with bytes that are not a wave. For the program, a shell script exits 3 for `bad*` files and otherwise sleeps briefly and copies its input, so several copies overlap. From the `--json` output I extract each file and output name, then expect, in order: Song, then Song-1, then null for the bad file, then Last. I also expect an `"error"` field and status 1.

The two thread counts must leave identical output directories, holding exactly `Last.mp3`, `Song-1.mp3` and `Song.mp3`. Every input wave must still exist afterwards. That single comparison checks numbering and byte equality together.